When a host sends a NaN for a parameter through the VST3 controller, the plug-in keeps the last valid value in force, shows it, saves it and plays it. The host's own copy of the parameter still reads back NaN, though, so the host and the plug-in disagree. The host-level number checks should cover that read-back: after messages have been pumped, every parameter the host reads should be finite and show the value in force. The documented infinity case also needs its own check: an infinity at the controller reaches the plug-in as the end of the range and is taken.

Today checkNonFiniteValues has the host send a quiet NaN to each parameter. It checks what the plug-in shows and plays, pumps messages for 50 ms, and then compares the saved state with the reference instance's. It never asks what the host's own parameter object reports afterwards. The comment above it only talks about infinities, in passing: JUCE's VST3 wrapper limits controller values to 0..1, so an infinity arrives as a range end. Nothing tests that claim.

The gap matters because of the controller. Per the header comments that accompany this work, it keeps the host's NaN in its own copy and answers the host from that copy. So the plug-in can refuse a NaN correctly and still leave the host looking at NaN. The fix on the processor side is for the refusal to be flagged and for the processor's timer to hand the value in force back through the host-notifying path. This host check must then prove the round trip. After pumping messages, each host-side parameter's getValue() should be finite, and its getText of that value should equal the reference parameter's getCurrentValueAsText(). Comparing text rather than raw floats avoids false failures from tiny normalisation differences. The text is also what a user would see.

The hand-back happens on a timer, so 50 ms of pumping is probably too short to be sure a tick has run. I'll raise it to 300 ms before the read-back and keep the state comparison after it. I'll also rewrite the comment on checkNonFiniteValues so it says the NaN goes to both controller and processor, as JUCE's hosting does, and that the value is handed back to the host's copy. It should point to the new infinity check.

For the infinity, I'll write a separate check rather than adding infinity to the nonFinite array. It behaves differently: it is taken as a value, not refused. Mixing it in would break the "value in force" expectations. The new check prepares an instance, finds "Mid Level", and calls setValueNotifyingHost with +infinity. It then plays a tone block, pumps messages, and reads the saved component state. The "midLevel" element's value attribute must be exactly "10.0", the range's end. The failure message reports what was actually saved, or "nothing" if the element is missing. The check has to return early if preparing the instance or finding the parameter fails, as the existing checks do.

Finally, the new check has to be registered in numberHostChecks next to the other two. The unit tests elsewhere cover the single hand-back per refusal on the next timer tick. They also check that finite values behave exactly as the framework classes do, so this file only has to pin down the host-visible result.